Checking a document with runs of thousands of amounts is slow, because every plain number text the code itself formats, like "-123.45", is read back through the general number reader. Reading those texts must get faster while giving the same values as before.

Today numberOf hands every text to ParseNumber, the general reader, even though the texts made here are only digits, an optional leading minus and a point. For large runs of values that cost adds up. The same work is probably repeated in SatRuleOf, which is looked up per value. It is being cached per field alongside this. I add a short path: when the text is under 64 characters, non-empty and made only of digits, '.', and '-' at position 0, I copy it into a char buffer and read it with std::from_chars. That read is correctly rounded and does not depend on locale. I keep ParseNumber as the fallback rather than replacing it, because other inputs can still arrive.

I take the fast result only when from_chars reports no error and consumes the whole text. So "1.2.3", a lone "." or a lone "-" fall back. I also skip any result equal to zero, so "0" and "-0" keep whatever ParseNumber gives them, probably to keep its sign handling. The file needs <charconv>, and I still need to check that the toolchain supports floating-point from_chars. Tests should compare the fast path with ParseNumber on plain texts, including negatives, values with many digits and zeros. They should also cover texts of 64 or more characters and non-plain texts such as "+1" or "1e3", which must still take the general reader.